Exporting a large table to CSV is slow. Every value goes through a variant, then a QString, then the text stream's encoder, one row at a time. The SQLite connections can already hand over a row as plain UTF-8 texts with a null flag per column, so the writer should accept those rows directly and send the bytes to the file in big chunks.

The output must stay byte-for-byte what the existing writer produces:
- the same quoting,
- nulls as empty fields and empty strings as "",
- "\r\n" line ends,
- header and rows in the right order.

Today every line ends in `writeLine`, which joins a QStringList with commas and pushes it through `m_out` followed by "\r\n". Each field has already been turned into a QString and passed through `quoted()`. For rows that arrive as UTF-8 bytes, this decodes every value only for the stream to encode it again. I want a second `writeRow` that takes a `PlainRow`, appends straight into a QByteArray `m_pending`, and writes that buffer to the stream's device once it reaches 64 KiB.

The quoting has to match `quoted()` exactly. When the first and last bytes are both ASCII, I can decide on bytes: quote if an edge byte is an ASCII blank, or if the field contains a comma, a double quote, CR, LF, semicolon or tab. Quoting doubles each inner double quote. When an edge byte is 0x80 or above, telling whether it is a blank means decoding it, so I hand that field to `quoted()` through QString. That case is rare enough that it costs little. An empty text gives "", and a null column gives nothing between the commas.

Bypassing the stream's encoder means ordering becomes my job. When the buffer is empty, I flush `m_out` first, so a header already written as text lands before the rows. `writeLine` flushes the buffer before it writes. The destructor flushes too, so copying is deleted. A stream with no device, such as one over a string, gets the buffer decoded back to text. The header comment has to tell callers to flush before writing to the stream themselves.

Tests should cover:
- the byte path against `quoted()` on tricky fields: edge spaces, embedded quotes and newlines, non-ASCII at the edges;
- null versus empty values;
- a header followed by plain rows;
- a string-backed stream;
- output that crosses the block size.